Several test sources and the simulator settings code have drifted from the project's formatting style. Some calls, initialiser lists, ternary chains and string concatenations are wrapped by hand, some run past the column limit, and some could fit on fewer lines. Running the formatter over these files therefore produces noise that buries real edits in review. I want these files brought into line with the project's formatter configuration so that a fresh format pass leaves them unchanged. Test behaviour, expected values and parameter lists must stay exactly as they are.

The backup tests are written correctly but laid out by hand. The INSTANTIATE_TEST_SUITE_P call for BackupPresenceTest breaks after its opening parenthesis. The THROTTLE_2 AppendSection call is split even though it fits on one line. The BRAKE expectation packs eleven key/value pairs several to a line. The `stored` array of three DefaultThrottleSettings() calls breaks earlier than it needs to. The expected gaps table in MissingKeysTakeTheirDefaultsAndAreListed puts four pairs on its first line and two on its second, with no alignment. Two lines have different problems: the WriteBytes call with the long earlier-backup literal runs too long, while the name-building expression in the value-case name generator is split even though it fits on one line.

I'm not going to fix these one at a time by eye. The cleaner approach is to run the project's clang-format configuration over each file and accept what it produces. Hand-tuning would just recreate the drift. The goal is that a later format pass is a no-op on these files, so that future changes show only real edits. That means I accept the formatter's choices even where they look odd. For example, the brace list for the BRAKE section goes to one pair per line once it no longer fits in a packed form. The gaps table gets column-aligned into two rows of three. The EXPECT_FALSE around WriteBackupFile ends up wrapped after its opening parenthesis.

The same drift appears in the neighbouring test files. kThrottleKeys and kPedalKeys get re-aligned, and a trailing comment on the `questions` member shifts by a column. In the restore tests, the BackupRestoreTest constructor's WriteBytes call and the MakeBackup call are rewrapped, as is the Events comparison. The nested ternary that computes `fallback` becomes an aligned chain. The simulator settings source also needs the pass. Its long `substr` and ParseValues expressions, its warning messages and the `warn` lambda all get wrapped. The short `case ValueMode::kStill:` return collapses onto one line, which the configuration probably allows for short case labels. I'll format all of these together so the tree is consistent, and I'll check whether other sources still need the same treatment.

The edge cases are about meaning, not looks. String literals must not be split or joined in ways that change their contents. The formatter only moves whole tokens, but I'll still check the CRLF backup literals and the ReadTable error message character by character. That message is wrapped after the `+` before its final literal, which stays whole and still reads "expected rising SECONDS THROTTLE BRAKE CLUTCH". Adjacent literal concatenation in MakeBackup and in the BackupRestoreTest constructor must keep its pieces in order. Parameter values have to come through unchanged. That covers the PresenceCase counts of 73, 88, 88 and 103, the BRAKE band values, and the ValueCase entries. So does the order of keys in kThrottleKeys and kPedalKeys, since the tests spell that order out deliberately rather than taking it from the code.

Nothing outside formatting should move. I won't rename anything, touch includes, or "improve" assertions while I'm in these files. Mixing semantic edits into a formatting pass would defeat the point of keeping reviews readable. If the formatter wants to reorder includes anywhere, I'll look at that separately.

For verification, every existing test should build and pass with the same test names. That matters because the parameterised suites derive names from PresenceCase::name and from the sanitised section/key/index string, and those expressions are only rewrapped. After that, running the formatter a second time over these files should leave them unchanged.